The social-security card read treats any response whose last four hex digits match a status word as that status. A data response that merely ends in those digits can wrongly count as "not found" or as success. Only a response that is the status word alone should count.

Today the session's `responseEndsWith` calls `endsWithStatus`, which is true whenever the response hex ends with the given status word. The card and SAM selections and the final authentication step answer with the bare status word. So a longer response with data whose tail happens to read 6A82 or 9000 is misjudged. This affects the SAM select-application check, the contactless select-keys check, the authentication result and the card's select-application check. I won't narrow `endsWithStatus` itself. The status-word tests already loop over trailing-match cases with it, and other callers probably rely on that meaning.

Instead I'll add a separate `isStatusOnly` next to it in the status-word module. It returns false for null, requires exactly four characters, and then defers to `endsWithStatus`. It needs `<cstring>` for `strlen`, which still needs a look. The session helper becomes `responseIs`, and all four call sites switch to it. Tests should pin down that a bare matching word passes, and that data followed by that word fails. They should also check that a different bare word fails and that a null response fails.